Some tests assert things that are placeholders or incidental rather than intended behaviour. One checks that the Print, Save and Load buttons still do nothing. Others probe a private select-all helper, the compute button's icon and Qt's default maxLength. These will fail once those features land or internals change. The suite should pin down only behaviour we mean to keep.

Today ComputeTest::laterButtonsDoNothingYet clicks Command2, Command3 and load. It then asserts that no modal widget opens, that the ticket and fields are unchanged, that the first tab stays current and that the window stays visible. That is a promise that those buttons are inert, so the first real Print, Save or Load work would break it. FocusTest::selectAllTextHelper calls SelectAllText directly on a bare QLineEdit, which ties the test to a helper rather than to what the user sees. The behavioural focus tests nearby already cover whole-text selection through typing. In LayoutTest, the non-null compute icon check and the 32767 maxLength check restate defaults or details that no requirement fixes.

Rewriting the button test to expect future behaviour would be guessing, so I drop these cases outright. I also remove the select_all.h include from the focus test, since nothing else there probably needs it. I still need to check that the surrounding tests build and pass without them.